When a folder holds files whose names are not valid UTF-8, the Rename and Mp3 lists key rows by the text path. Names that differ only in their unshowable bytes, or that show like a real name holding U+FFFD, collapse into one row or point at the wrong file. Each file should get its own row, and actions should only ever reach the exact file listed.

Today RenameFileList keys every row by its QString path. contains() and addFiles look only at that text, and paths() hands back the key for each requested row. A name that is not valid UTF-8 decodes with U+FFFD. So "a\xff" and "a\xfe" produce the same key and only one is listed. Worse, a real file whose name contains U+FFFD matches that key, so a rename aimed at a byte-named file could land on the real one. I want a second addFiles that takes a colFile listing, so each file keeps its RawName as the key. The text contains() then checks only for a text key with empty bytes.

For paths() I would rather leave a raw-named row out than return its look-alike text, since callers act on those paths and renaming the wrong file is worse than skipping one. The Mp3 list needs the same treatment, including file() built from the key. The test should list two byte-named files next to a real U+FFFD file and check for three rows. It should also check that only the exact file gets changed while the byte-named files keep their content.